A text list holds every cell of a book as UTF-16, so large books take about twice the memory their mostly Cyrillic and Latin text needs. It should keep texts compactly, and every character, including ones outside windows-1251, must still come back exactly as it was stored.

Today the report guard reads cells through `view(i).toString()`. It does this for the line-number index, for the line passed to `SetLine`, and for the field text of the first column a problem names. Each call already builds a QString. Once the list keeps texts as single windows-1251 bytes where it can, and as UTF-16 only where it must, there is no stored UTF-16 left to point into. So `view()` cannot survive, and its callers must ask the list for a decoded copy instead.

Here `at(i)` is the natural replacement. It costs the same as before, because a QString was made anyway. The buffer-reusing copy is meant for hot loops that walk every line, such as writing book lines or CLI output. This file builds the index once, and `NormalizeAmount` probably needs an owning string anyway. The report lambda runs only when a problem is found. The edge cases stay as they are: a line of -1 still gives an empty QString, and so does a problem that names no column. Callers elsewhere (the model, the digest, the copy constructor) need the same move off `view()`. Tests should check that Cyrillic and non-1251 texts, such as a surrogate pair or U+FFFD, round-trip exactly.